When a search finds text in the preview window, the inverted mark over the match stops one pixel row short of the text's bottom edge. That bottom row of the run is left un-inverted, so the highlight looks clipped against the found text. The mark should cover every row from the run's top down to and including its bottom row, horizontally from one pixel left of the run to one pixel right of it. A test should hold this exact extent so the mark does not drift again.

In TfrxPreviewWorkspace::paintEvent the found rectangle becomes screen coordinates: y1 and y2 come from the found rect's top and bottom scaled by zoom and rounded, and x1 and x2 bound the columns. The mark is drawn with XOR composition using fillRect on QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)). A QRect built from two points includes both corners, so the rows painted are y1 through y2 - 1 and the row at y2 is never inverted. That is the missing bottom row.

The smallest fix is to change only the bottom corner to y2 and keep x2 - 1 on the right, so columns run from x1 up to but not including x2 while rows run from y1 to y2 inclusive. I leave the y1/y2 computation alone, because it rounds the found rect's top and bottom the same way and may matter elsewhere. Changing how y2 is derived would spread the change further than needed. A short comment at the fill will make the inclusive-rows, exclusive-columns intent clear.

The test should grab the viewport before and after a search for "HASTA" at zoom 1, with no vertical scroll. It then takes the bounding box of all changed pixels and compares it to an exact rectangle. That rectangle comes from PageRect(0), shifted by the horizontal scroll, plus FoundRect(): rows from its top to top plus height inclusive, columns from one left of the run to one right of it. Because XOR toggles pixels, the test must compare against a grab taken before the search, not an absolute colour. It needs QImage and QPixmap, and processEvents so the repaint lands before the second grab.